The simulator's responder header puts opening braces of structs and classes on the same line as the declaration. That is out of step with the brace style being applied across the simulator sources. The header should follow that style so formatting stays uniform and diffs stay clean.

The header declares SimGatewayIdentity, SimResponse and SimResponder with the opening brace on the declaration line. The matching source files are being reformatted at the same time. Their function and class bodies move to Allman-style braces on their own line, and continued expressions break before the operator. Left alone, this header would be the one file that still follows the old convention. I move each type's opening brace to its own line and leave members, comments and initializers as they are. The nested enum class Outcome inside SimResponse keeps its brace on the same line, and I don't touch it here.

This is whitespace-only, so no behavior changes. The only risk is altering a token by accident, such as the SimIdentity initializer or the typeRegister default. A clean build plus the existing simulator tests is the check. It is probably worth looking at whether a formatter config should encode this style so future edits keep it.